The offscreen QApplication setup for Qt tests is copied into more than one test file as identical fixture code. Any change to how the test application is created has to be repeated in every copy. Tests should share one definition of this setup.

Right now ModalWatchTest has its own SetUpTestSuite. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication from static argc/argv, and that application lives until the process ends. The QtTest fixture in another test file carries a word-for-word copy of the same body. These copies are only kept in step by hand, and a third Qt test would probably add another one.

I'll move the fixture into a shared header, tests/qt/offscreen_application.h, as framework::testing_support::OffscreenQtTest, next to LogCapture in that namespace. Each file then keeps its local fixture name as a using-alias. That leaves the TEST_F names and the MainWindowTest alias alone. Keeping the instance() guard matters because both files may link into one executable. Only the first suite to start should construct the application, and later suites should reuse it. The existing modal-watch and main-window tests should pass unchanged, which shows the shared fixture behaves like the copies it replaces.